The report PDF chosen with --report can today end up inside a medium being checked. Nothing stops a path that lies within it, whether it is spelled directly, through "..", through a symbolic link to the medium or one of its folders, or as a link (even a dangling one) that leads into it. A check must never write into the delivery it examines, so such a report location should be refused with a clear message before any work starts, and the user asked to choose a place outside the medium. Places that merely share a name prefix must still be accepted.

The log folder already gets this protection: logFolderOverlap finds an overlap with a medium through aliases, and its test covers that. The report path is different in kind. It names a file, often one that does not exist yet, and the question runs in one direction only: does this path lie on or below a medium? So I want a separate identity test, pathLiesWithin(path, medium), that the command-line run calls for every accepted medium right after acceptMedia and before the log folder is locked, and that the print preview's PDF save can probably share too.

I don't want a string prefix comparison. "disc10/r.pdf" must not count as inside "disc1", and "disc/../out/r.pdf" must not count as inside "disc" just because it starts with that spelling. Lexical normalisation alone isn't enough either, because a link such as survey-link to disc1/SURVEY changes where a path really goes. My plan is to follow the path as far as it exists, resolve links along the way, and treat a final component that is itself a link, dangling or not, by its target. The comparison should then work on folder identity or on whole components. A medium that does not exist contains nothing, so the answer there is false.

The test needs to pin every spelling. A path equals its medium, including with a trailing "/" against "/.". An existing file inside counts, and so does a not-yet-existing file reached through "..". A file reached through a directory link into the medium counts, as do a dangling link whose target lies inside and a file link to SURVEY.XML. The direction matters: the medium lies within its parent, but the parent does not lie within the medium. The negatives are the ".." escape, the name-prefix neighbour and a missing medium. The refusal message and its caller are tested at the CLI and dialog level.